A studio snapshot file names the PC driver as clock master by a plain word, and a device serial number could be that same word, so the file cannot say which was meant. Names are also converted to the driver's code page while the file is read, so one name the driver cannot take spoils the whole file instead of only that rename. Files written so far must still load.

Today the Snapshot struct holds the driver's 8-bit ANSI texts. SnapshotJson converts each one to UTF-8 through Text() when it writes, and its reader's Name() converts back into the code page within maxBytes. That puts a question about the driver's limits inside file parsing. clockMaster is written as the kSnapshotPcClockMaster word or as the bare serial, and the two can collide. I will keep every text in the struct as UTF-8, so the conversion happens once, when a snapshot is made, with an undefined byte becoming U+FFFD. The JSON writer can then pass texts straight through, and the reader takes names as they stand. The restore planner asks the name rule (CheckNameFromUtf8 in protocol/NameRule.h) for each rename and skips only the ones it refuses.

For the clock master I will write an object with a kind, plus a serial when the kind is a device, and raise kSnapshotVersion to 2. Version 1 files must still be read. An empty clockMaster has to stand for a master the snapshot could not name: one missing from the device list, or one without a serial. The planner should probably also stop matching by a serial that is empty or that two devices share. Tests should pin the new save note, a dry run that reports skips through its exit code, and per-name skipping.